Addresses are formatted as text in two places, the production field code and the tessimor-namespace helpers, under the same name `AddressText` but with different argument widths (64-bit and 32-bit) and different implementations. Refusals and image output should always show addresses in one format, "0x" plus at least four upper-case hex digits, from a single shared definition.

Today the production fields file has its own `AddressText(std::uint64_t)`. It runs `std::to_chars` in base 16 into a 16-character buffer, upper-cases the digits with `std::toupper`, left-pads to four digits and prepends "0x". A separate `AddressText(std::uint32_t)` in the tessimor namespace does the same job with `snprintf("0x%04X")`. Two versions can drift apart, and the 32-bit one narrows any wider address passed to it. I'll keep one function, next to `MakeImageRecord` in the engine's image_text code. It takes `std::uint64_t` so production callers lose nothing, and it formats with `snprintf("0x%04llX")` into a 24-byte buffer, which is enough for "0x", sixteen digits and the terminator.

The production copy, its declaration and comment, the `<cctype>` include and the constants only it used (`kAddressDigits`, `kMaxHexDigits`) all go. So do the old 32-bit copy and its declaration. The files that call it include `engine/image_text.h`, and `FieldName`'s "crc16 at 0x001C" output depends on this staying the same. A test should check 0 → "0x0000", 0x1C → "0x001C", a five-digit value printed unpadded, and the 64-bit maximum as sixteen upper-case Fs.